A tool started by the plugin is meant to get none of the request's variables, but today only HTTP_*, QUERY_STRING and BOT_PASSWORD are held back. Hosts copy the query, `pwd=` included, into many others: REQUEST_URI, REDIRECT_*, SCRIPT_URI and more. All CGI meta-variables and the usual server extensions should be kept from tools, with the same case rules as now. The reference model in the launch rules test must apply the same rule, so the two can be checked against each other.

The model's `model_env_passes` takes the name before the first `=`, upper-cases it when `ignore_case` is set, and passes it unless it starts with "HTTP_" or is exactly QUERY_STRING or BOT_PASSWORD. The real filter is getting a table of hidden names: the RFC 3875 meta-variables, server extensions such as REQUEST_URI, SCRIPT_URI, DOCUMENT_ROOT, HTTPS and UNIQUE_ID, the IIS credentials, and the node password. Some entries are prefixes: REMOTE_, SERVER_, REDIRECT_, CONTEXT_ and HTTP_. The model has to match that table. If it keeps the old three-name rule, every comparison on the new names will disagree. I write the model a different way on purpose: a `std::set` of exact names plus a short loop over the prefixes, instead of a copy of the production table and matcher. A copied mistake would then show up as a disagreement and not be hidden. The set and `strlen` probably need `<set>` and `<cstring>`, which I still have to check. Upper-casing the name first still covers Windows, since every stored name is upper case.

There are edge cases to watch. HTTPS is an exact name and HTTP_ is a prefix, so "HTTPSX" must pass. A name shorter than a prefix, such as "REMOTE", must pass too: `compare` only reports a match when the whole prefix is there. The header comment needs updating. The comparison test should include exact names, prefixed names, near misses and mixed-case names in both case modes.